When another client adds or deletes instances of a table (for example Device.Hosts.Host.), an open shell keeps showing its old cached view: `ls` still lists the deleted instance, omits the new one, and reading a parameter of a deleted instance shows an empty value instead of veld's error. The shell should follow the device, so that the next command that reads the cache shows what veld holds now.

Today, schema_apply_events takes the pending changes as a raw JSON array of events. It fetches every announced added instance that the cache does not hold yet in one GetParameterAttributes request and drops deleted ones. That fetch names the instance without its trailing dot, which probably needs correcting. Nothing ties applying the queue to the commands that read the cache, so the cache can lag. I want command_dispatch to apply the queued changes just before any handler whose entry has needs_cache. The queue itself should coalesce changes per table and instance into what became of each one. Add then Delete ends as deleted, and Delete then Add ends as replaced, so a burst of events does not turn into a burst of fetches. When there are too many changes to follow one by one, the affected table, or every cached table, is emptied down to its #attr and fetched anew on its next use, with no request made right away. Objects that are not tables stay as they are.

The end-to-end test needs the ordering pinned down. I start the emulator with two hosts and the shell subscribed to group 7, and list the table once. Then another client adds an instance, deletes instance 1, and emits a group-7 event. The shell prints the event only after the earlier changes have arrived, so waiting for "EVENT 7:" makes the next `ls` deterministic: it must show instances 2 and 3. Finally, `cat` on the deleted instance's HostName must return veld's [9005] error rather than an empty cached value.